Toggling "Перевернуть dU" or "Модуль dU" currently does nothing visible to the record on show. Its curve, summary, K, R and ρa, and its marker on the error chart stay as they were until another record is loaded. The boxes should act on the shown record at once, so the user can see the effect of the sign choice straight away.

In WireEvents, SignBox and AbsBox have no handler connected to their toggled signal. Flipping either box therefore only changes an option that the next processing reads. The record on show keeps its old curve, summary line, resistivity line and error-chart marker. A picture saved next could also disagree with the boxes. I'll connect both boxes' toggled signals, inside the usual Guarded wrapper, to one new slot. The slot does nothing if no file is loaded. Otherwise it reloads the current record with LoadRecord(TrackBar1->value() + 1, true) and then calls MoveRecordMarker so the error chart follows. Reusing LoadRecord keeps the display identical to what the core computes, rather than patching individual labels.

A test should open a dipole-dipole record and check the following after each toggle. The caption and resistivity text must match what RecordPass produces with flip_sign or abs_du. The voltage curve must be negated under flip. The marker must move. The record on show must stay the same.